The chart print-margin source does not match the project's formatting style. Short function bodies and signatures that would fit within the line limit are wrapped across several lines. This file should be brought in line with the other reformatted sources so formatter checks pass and diffs stay clean, with no change in behaviour.

In this file, `halfMargin` spreads a single return statement over a multi-line brace block. The signature of `chartPrintMargins` breaks before `double dpiY` even though the whole declaration fits on one line under the wider column limit that the other reformatted files now use. The other files are being reflowed the same way: short bodies are collapsed onto one line, and long expressions are wrapped at the new width. This file only needs to follow suit.

I am not touching any logic. The clamp to 0–100, the `nearestEven` rounding, the integer halving and the early `plain` fallback in `chartPrintMargins` all stay exactly as they are. The safest check is that the file compiles and the existing margin tests still pass unchanged. A formatter dry run over the file should report no further edits, which confirms it matches the configuration.